When the window paints for a printer, nothing beyond the early guard is drawn, so printing yields an empty page. Users want a printer paint to put the current plots on the page, so they can get a hard copy of what they are looking at.

Today TXLAWindow::Paint returns early when a run or fit is busy, a modal box is open, plot painting is suppressed, or no plot exists. After that, if gPrinting is set it returns again, and the comment says printing has no command in this program. So a printer paint that passes the guards produces nothing. The fix is to draw the page at that point instead of returning. The earlier guards stay ahead of it, so busy or plotless states still print nothing, which seems right.

I would keep the printed-page drawing in its own routine, PaintPrintedPage(this, dc), in a separate unit under app/printed_page.h. That keeps Paint short and keeps the printer layout out of the screen path. We still return right after it, so the screen-only erase and invalidate logic never runs against a printer DC. I still need to write that unit and check how gPrinting gets set. A test should confirm that a printer paint with plots present draws the page, that a busy or plotless state still draws nothing, and that screen paints behave as before.